Checking whether a name exists on window.external (`"name" in window.external`) currently performs a full property read on the host. That invokes the named member just to answer a yes/no question. A membership test should only look the name up, resolve it to an id, and have no side effects.

Today the proxy's `has` trap sends an `op: "get"` request and treats any non-throwing answer as true. The host's get path resolves the name to an id and reads the property, so probing something like "QuitApp" with `in` runs the member. Only names that fail to resolve throw. I want a separate request kind, `"has"`, that carries only the name. The host answers it with the resolved id from `GetIDsOfNames`, or `kDispIdUnknown` when the name is missing, fails UTF‑8 → UTF‑16 conversion, or isn't known. The trap then compares that id against -1 instead of relying on exceptions. A bad name should give an id of -1, not an error answer, so `in` never throws. The protocol comment in the header needs the new op documented.

In the host bridge test I'll pin down two answers. A known name, "quitapp" in lower case, must come back as exactly `{"id":121}` with no "v" member, which shows that nothing was invoked. An unknown name must come back as `{"id":-1}`.